BuildSQLCond needs a defined answer when a boolean field's condition value is empty or only blanks. Today that case depends on how a shared trimming helper treats an empty buffer. It should be refused the way "yes" is, so callers never build a condition from nothing.

IsBoolWord copies the value into a CTxt, runs TrimBlanks on its buffer, and then calls CompareNoCase against "TRUE" and "FALSE" with a length of 1. With a length of 1, only the first letter counts. For an empty or all-blank value, the result depends on how CTxt and TrimBlanks handle an empty buffer. I have not checked that behaviour for a zero-length string, and I would rather not rely on it. I will trim the std::string directly with find_first_not_of and find_last_not_of on spaces. If no non-space character exists, I return false before taking the substring. Otherwise I compare the trimmed word exactly as before, so the first-letter rule stays the same.

The injection-attempt table in the BuildSQLCond test should gain an empty value for kDone with the File provider. It should expect -2 and no message, the same as the existing "yes" row. That pins down that an empty boolean is refused and never quoted into a literal.